Runs whose start date is not a real calendar day, such as "Feb 30" or Feb 29 in a non-leap year, still get a start and show up in day-by-day histories, landing at a wrong spot on the time axis. Such runs should be left out, the same way runs with an unknown start already are, and the header should say so.

Today `local_start` accepts any day from 1 to 31 for any month, and `days_of` checks only that the day lies between 1 and 31. So "2026-02-30" passes both. The civil-calendar arithmetic then carries it into early March, and the run's day ends up in the wrong place. I'll move `days_of` ahead of `local_start` and have it test each month's real length, adding one to February in leap years (divisible by 4 and not by 100, or divisible by 400). `local_start` can then refuse a start whose date `days_of` rejects. Checking at the point where the start is built means nothing further along ever sees an impossible date, which is better than fixing it up in `histories` alone.

In the header I'll rewrite the `histories` comment to say that runs whose start is not a calendar date are left out, and tighten the `Change` comment so it describes the last run with machine.json before `days[index]`, compared against that day's first. Tests should pin down that Feb 29 is accepted in 2024 and 2000 and rejected in 2026 and 2100, that Apr 31 is rejected, and that a run with an impossible start is absent from `histories`.